Several of the ported import and calculation dialogs each carry their own private copy of the same twips-to-pixels geometry helper, a local `Caja` in an anonymous namespace that divides every coordinate by 15 (96 dpi). That duplication makes the conversion easy to drift between dialogs and hard to fix in one place. The dialogs also build a `PeticionTabla` request field by field across half a dozen lines before opening the table service. The wanted outcome is that these dialogs share one common geometry conversion, lay out exactly as before, and open the table service with a compact, readable request.

In this dialog, `frmRecFICC`, the anonymous namespace defines `Caja(izq, arriba, ancho, alto)`, which returns a `QRect` with each twips value divided by 15. The comment above it says this converts twips to pixels at 96 dpi. Every widget geometry goes through it: Frame1, List1, whose height depends on `rustica`, the stacked checkboxes placed at `arriba` in 340-twip steps, the report boxes, the progress bar, both buttons and the copyright label. `frmRecSHPCat` and `frmCalculo` carry the same one-line helper, with the same comment, word for word.

Because the helper is duplicated, any future change to the conversion has to be repeated in every dialog, which invites inconsistency. The shared header `comunes/ventanas/MedidasVentana.h` should provide a `CajaTwips` with the same signature. I'll include it, delete the local `Caja`, and rename each call. The arguments stay exactly as they are, so the layout should come out identical, provided `CajaTwips` uses the same divide-by-15 truncation. I still need to read the header and confirm that. If it rounds instead of truncating, some widgets would move by a pixel. `Q` and the `AnchoCliente`/`AltoCliente` constants stay local, because they are used only here.

I could instead keep a local `Caja` as a thin wrapper around the shared function, which would leave fewer call sites to touch. But the point is to have one name for one concept, and a wrapper would bring the duplication right back. Renaming the calls in place is mechanical and easy to check.

The `PideTabla` lambda currently declares a `PeticionTabla p`, sets `copyRight`, `semilla`, `archivo`, `dueño` and `impresora` one by one, and then calls `AbreServicioTabla(p)`. Designated initializers express the same thing in one call. For this to compile, `PeticionTabla` must be an aggregate and the designators must follow its member declaration order. I'm writing them as copyRight, semilla, archivo, dueño, impresora, which I believe matches the struct, but I'll check the declaration. The project also needs C++20, or a compiler extension that accepts designators. Any member left out gets its default member initializer or is value-initialized, rather than whatever a default-constructed `p` held. That is equivalent only if the struct gives those members default member initializers or trivial defaults, which I expect. The same rewrite applies in `frmRecSHPCat`, `frmFDXF::Exportar` and `frmLecturaDXF::LeeDXF`; the last two omit `semilla` and `archivo`.

Other dialogs also need the same treatment. `frmRecSHPCat` and `frmCalculo` get the include and the rename. `frmCalculo::ColocaInforme` multiplies `width()` and `height()` by 15 inline, which is a separate conversion that I'll leave alone for now. I should search the project for any remaining local `Caja` helpers so the shared header is the only source.

For testing, a layout check would be worth having: construct `frmRecFICC` in both the rustic and non-rustic variants and assert that List1's geometry and the checkbox positions equal the twips values divided by 15, for example that Frame1 sits at (16, 8). A build of each touched dialog confirms that the initializer order is valid. Opening a table through `PideTabla` should still pass the copyright, seed, file, owner and printer through unchanged.